Today the synthesized effects and the soundtrack are each made as loud as they can be, and nothing checks how they sound together. In play the music sits at 0.6 and the effects at full level, and effects such as the walker's chin guns, the seismic charge, the explosion and the blaster should cut clearly through the music rather than blend into it. The levels should be mastered for the mix: the music loud enough to carry, and every played effect clearly above it at its loudest moment. Tests should hold this balance in place so it does not drift as sounds are retuned.

The existing test SourceHasTheExactFormatAndLength checks each synthesized sound's format and length. It also requires a peak magnitude above 20000 and below 32767. That peak floor forces every sound to sit near full scale, which leaves no room to balance levels. Remastering the sounds for the mix can push some peaks well below 20000. So I am lowering the floor to 5000. That still catches a silent or broken synth, and the upper bound still catches clipping. The comment should point the reader to the new mastering test, so nobody raises the floor again.

What matters for the mix is loudness, not peak, so I am measuring RMS. rmsOf gives the normalized RMS of a sample range. It returns 0 for an empty range so it never divides by zero. For effects, the whole-file RMS would be diluted by tails and silence. loudestStretch therefore slides a 0.1-second window in quarter-window steps and keeps the highest value. The window is sized in samples, so it doubles the count for stereo since the data is interleaved. If a sound is shorter than the window, the loop never runs and the result is 0. The test then fails loudly, which is the behaviour I want rather than a silent pass.

The Mastering test scales the whole soundtrack RMS by 0.6, the level it plays at. It requires the result to be at least −30 dBFS so the music still carries. Each effect must then beat twice that level, which is 6 dB over it. The seismic charge gets a factor of 2 because the game starts it twice at once. That doubling is exact, since in-phase copies add in amplitude. Both the 0.6 music level and the doubled charge come from how the game plays these sounds. If either changes, this table has to change with it. The failure message prints both levels in dBFS, so whoever retunes a sound can see how far off it is.

The sound synthesis itself still needs to change so it meets these targets: synthMusic and the effects' soundMaker parameters. Alongside this, the run harness is gaining a way to record the actual mix to a wav. That lets levels be listened to and checked end to end, not only through this synthetic approximation.